When a DXF file contains a section whose name is not one of the six standard ones (HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS), the reader skips it. Anything an application stored there is lost on the next save. Such sections should be kept as they were read and written back after the known section they followed. If the section holds records with handles, references to those records should still resolve.

What is kept must also survive when the drawing's kept file data is filed and read back. Drawings filed before this change must still load.

The reader is being taught to keep sections with unknown names instead of skipping to their ENDSEC, and the writer to put them back in place. The kept data now lives in a new `sections` member of `AcDbFileKeep`. Today `AcDbFileKeep::toItems` files only the header variables and the kept records, and `fromItems` reads exactly those and then requires `k == it.size()`. A kept section would therefore be dropped whenever the file-keep goes through a filer. I have to extend both sides without breaking tapes that already exist.

For compatibility, tapes without sections stay as they are. `toItems` returns right after the records when `sections` is empty. Otherwise it writes a marker string, the section count, and per section: its name, the section it follows, its records as a count plus soft pointer ids, and its groups as a count plus the groups. On reading, leftover items after the records must start with that exact marker and then a 32-bit count. Anything else fails, as a trailing item did before. A marker string seems better than a version number in front of the whole tape, because the old layout would change otherwise.

For records, I file only ids whose stub still has an object and is not erased. A kept section may have lost records since it was read, and filing dead ids would revive dangling references. On reading, null ids are dropped for the same reason. Soft pointers fit because the section refers to these objects without owning them; the owners stay as the reader set them.

`fromItems` has to refuse malformed input without overreading or allocating hugely.
- Each section takes at least four items, so the section count may not exceed a quarter of what is left.
- The record count may not exceed the remaining items.
- The name must not be a known section name, or a kept section could duplicate a real one.
- The section it follows must be one of the six known names; the writer's `writeKeptSections(after)` needs that to place it.
- No kept group may be a code-0 SECTION, ENDSEC or EOF, since writing one would end or open a section where it stands.

The name goes through the same `fileable` check as other texts and refuses with a readable message. The six names belong in one place. I add a static `AcDbKeptSection::isKnownName` backed by a small table, which the reader can also use to track `after`. That uses `std::begin`/`std::end`, so `<iterator>` is needed.

Elsewhere, the reader's `keptSection` fills these sections, and the text writer keeps their records out of TABLES, BLOCKS, ENTITIES and OBJECTS through `inSections`. Whatever carries `AcDbFileKeep` through a filer probably needs no change, but that still needs a look.

Tests should cover:
- a round trip of a file-keep holding one record section and one group section, in order;
- a tape of the old shape still loading with no sections;
- an erased record being left out on filing;
- refusal of a wrong marker, a known name as the section's name, an unknown name as the section it follows, a group section containing ENDSEC, and an oversized count.